When a compact file is loaded, where each table's rows follow the previous table's, the loader sizes a later table's row list as if its rows were spread over the whole file. That table looks thin, so once past the doubling stage its list grows only a quarter at a time, with repeated reallocation and copying of a large list. Separately, the table index is always built on the assumption that keys may be unordered, even though a file the store wrote holds them rising. A later table's list should end at its real count, and tables whose keys rose throughout should get their index without re-sorting.

Today LoadedRows::NextCapacity guesses the final count of a full list from the rows so far scaled by fileSize over readTo. That ratio assumes the table's rows are spread evenly from offset zero. For a table whose rows begin after another table's block, readTo already includes the earlier table's bytes, so the projection comes out too low. The clamp then keeps the growth at count + count/4, a quarter at a time. The fix is to measure from where the table's rows begin. LoadedRows keeps the end of the last record added, and each table remembers that position at its first row. NextCapacity then scales by (fileSize - from) over (readTo - from). It falls back to a divisor of 1 when readTo is not past from, and `from` defaults to 0 so the existing callers and tests keep their meaning. Below kGuessFrom, lists still double from 16.

I am also tracking whether each table's keys rose strictly from row to row. A key equal to or below the previous one marks the table as any order. An empty table counts as rising. The comparison has to happen before the growth branch so that a row added while the list reserves more room is still checked. The loader passes this order to AddLoadedRecords, which can call BuildRising instead of Build when the index is empty. Because the keys are then sorted, it notes the highest key from the index's last entry rather than scanning every record. The Insert path still notes each key as it goes. Add now takes the record by rvalue reference and emplaces it.

The tests should pin two things. First, with 50,000 rows of one table followed by 12,000 of another, each 60 bytes, the second list's capacity after Take must equal 12,000 exactly. Second, the order report must say rising for empty input and strictly rising keys. It must say any order for a repeated key, a lower key, and a repeat that lands on the 17th row, just as the list of 16 grows.